Sound effects are played by raw integer ids or by file-local constants, such as kSeLanded = 31 in the Mao iron-ball code. The same sound ends up under different local names in different files, and the numbers say nothing about what they play. Every call site should refer to sounds by a single shared, descriptive name, so a reader can tell what plays and the ids cannot drift apart.

In C_beMaoTekkyu::Update, when the thrown ball misses and IsOnGround() is true, the code plays kSeLanded. That is an anonymous-namespace constant equal to 31. Other enemy code gives the same id its own local name; the Haikan file calls 31 kSeHop. The player code already pulls named sounds from a kikuo-specific header. So id 31 has at least two local aliases, and nothing ties them together. I'll include the shared sound-names header, drop the local kSeLanded constant, and play kSeBump instead.

The sound should stay the same, provided kSeBump maps to 31. I have to check that in the header. The kikuo code used SndBump for its recoil, and I should confirm that was 31 as well. The rest of this file, including the throw physics constants, stays as it is. A test should check that a ground miss still requests sound id 31 and still moves the ball to the Bounce state.